The CW identification and courtesy tone editors give no way to hear what is being edited. Users want to play the CW message as Morse at a speed and pitch they pick, and they want that speed and pitch kept between sessions. They also want courtesy tones to be audible.

Right now InstallSwitchToneCommands builds one frmCwEdit with the state, the messages, the help and the help context. The mnuCW_1 command does nothing but exec it. frmCTones is created per command with only the state, the keypad and the help, so neither dialog has any access to sound output. I'll give both dialogs the shared services.sound player. frmCwEdit takes it as a trailing argument. frmCTones gets a SoundOut bundle that carries the player and a pointer to services.messages, so its play control can report failures such as a missing output device.

The CW speed and pitch should persist. The frmCwEdit instance is long-lived and created once, so I'll seed it once with GetCwKeying(services.settings). After each exec I'll save with SaveCwKeying, and this runs whether the user accepted or cancelled. The lambda has to capture settings by reference, since the services object is probably not meant to be copied into it. GetCwKeying clamps values that are out of range and falls back to the defaults for unreadable ones. A test should check a save and reload round trip, and that "fast" and "90000" come back as 20 WPM and 3000 Hz.